The device JSON tests are split into separate cases for rectangles and for buttons. Each case has a long sentence-style name, and they repeat one another. Several checks only restate what the next assertion already proves. An example is asserting that an optional field is empty just before asserting that the written JSON leaves that field out. Sibling test files are being consolidated the same way. This file should become one test that reads as a single story: rectangles, buttons, then devices. Each part should say briefly what it pins down, and coverage should stay the same.

Right now the file has a NormalizedRect test and a DeviceButton test, and the DeviceButton test also runs on into the device checks under its comment "A device: the image name is optional, and one bad button spoils the whole." The two names are long lists of clauses. The device part is hidden inside a test called DeviceButton. I want one test, named for what it checks overall: DeviceJson, with a name saying that rectangles, buttons and devices write what they read and refuse any bad part. Inside it, short comments mark the rectangle, button and device sections, matching the device comment that is already there. The other test files are getting the same treatment, with key tables merged into one test and profile records merged into one.

Merging the tests is safe here because the sections use no shared state. The rectangle checks use literal values and parsed text. The button checks build their own `plain` object. The device checks build `device` and `named`. No local names collide, so I only need to remove one function body's closing brace, drop the next opening line, and add comments where the sections begin. The only cost is that a failed ASSERT would now stop later sections. The checks I can see use EXPECT, so that should not matter, but the lines I won't edit still need a look.

While I'm there I'll remove two redundant checks. `EXPECT_FALSE(plain.overlayFrame.has_value())` is already covered, because comparing `plain.toJson()` to an object with no overlayFrame key would fail if a frame were present, assuming toJson writes the frame when one is set. Likewise `EXPECT_FALSE(device.imageFilename.has_value())` sits right before the check that `device.toJson()` does not contain "imageFilename". Dropping either one leaves the round-trip behaviour fully pinned. I'll also rewrap the long `plain.toJson()` expectation across lines to fit.

The merged test still pins down the same things. Hashing -0.0 gives the same result as 0.0. Non-finite components are refused on write. Every rectangle component is required and must be numeric. Button kinds are exact, case-sensitive texts. overlayFrame may be null and extra keys are ignored. Aliases are required. A device accepts a null imageFilename and omits it when written. One malformed button makes the whole device fail.